The directive reader in TDirectivesInOut collects quoted or bracketed arguments that blanks have split into several tokens. It does this with the same loop copied four times: in ReadWordList, for both the quoted and the parenthesised form, in ReadNameOrRange, and in the value part of ReadNameOrRangeValue. Any fix or tweak to how such an argument is gathered has to be made in all four places, and the copies can drift apart. I want a single shared piece of behaviour for this. The argument should be joined up exactly as it is today: the tokens are appended until the closing character turns up, that character is dropped, and if it never turns up the text runs to the end.

Today each of the four places does the same thing. It starts with the text after the opening quote or parenthesis and keeps calling ReadToken with kTokKeepDelim | kTokNoRtf, reading each token into a local `more` and appending it to the text, until the text ends with the closing character. It stops early if ReadToken returns zero or less. Afterwards it pops the closing character only if it is really there. The only differences between the copies are the target string and the closing character, which is '"' in three places and ')' in one.

I will pull this into one member function that takes the text by reference and the closing character. It needs ReadToken, so it has to be a member. It goes into the class declaration along with a comment. That comment should say three things: the text starts after the opening character, the closing character is dropped, and a missing closing character means the text runs to the end of the input. I considered a helper that also strips the opening character, or one that returns a fresh string. I rejected both because the callers strip the opener in different ways. Some use tok.substr(1), and others erase in place on `text` or `value`. Modifying a string in place lets every caller keep its own setup and its own handling afterwards: the empty check, splitting the parenthesised list into words, and the range parsing. Once the loop moves out, the local `more` becomes unused in ReadWordList and ReadNameOrRange, so I drop it there. ReadNameOrRangeValue needs a look to see whether `more` is still used elsewhere in it before I remove its declaration.

The edge cases have to stay exactly as they are. A token that already ends with the closer reads nothing more. An unterminated argument consumes tokens until ReadToken fails and keeps all of them. A lone opener such as `"` followed by `"` gives empty text, and the callers still reject that. The EndsWith check before pop_back still guards against removing a real last character when the closer is missing.

For tests, I want to pin down several things: a quoted word split across blanks rejoins with its blanks kept, a parenthesised list spanning tokens still splits into the same words, an empty quoted name still returns false, and an unclosed quote at the end of the input yields the remaining text. I also want a quoted value in a name:value directive checked the same way, so that all four call sites behave exactly as they did before.